The sample-peak curve in the loudness plot is too dense. It gets a point every 0.2 s, so on long files it becomes a noisy band that hides the loudness curves. One point per second, holding the highest peak of that second, is enough. The meter should also keep up on long inputs. The short-term loudness readings must stay exactly as they are now.

Today meter_add cuts the incoming block at each step mark, which is every 0.2 s (stepFrames). At every step it pushes the step's peak to peakEnvelope if it is above zero, and resets stepPeak. I want the envelope at one point per second, so it should hold the loudest peak of five steps. I don't want to add a second counter or thin out the points afterwards. Instead I keep stepPeak building across steps and only push and reset it when meter.frames falls on a multiple of stepFrames times peak_steps (5). That uses the same frame count the step marks already use, so the points land on whole seconds from the start. stepPeak probably already takes the maximum over each piece, so its value becomes the peak over the whole second. The short-term readings still run on every step.

Separately, I cap each piece handed to ebur128_add_frames_short at 4096 frames. My understanding is that libebur128 runs faster on small pieces that stay in cache. This means a loop pass can now end before a step mark. The peak push is guarded by the modulo test, so that part is fine. I still need to check that the reading path also skips passes that don't end on a mark. I also need to look at what happens to a final part-second of peak that is left in stepPeak when the input ends. The plot has to join peak points one second apart, so its gap for that series must be wider than 1 s. A test should check that envelope points are one second apart and carry the maximum of that second. It should also check that readings are identical however the input is split into blocks.